OCR saving writes its intermediate files under names anyone can guess. The page and range TIFFs go into the shared temporary folder, and Tesseract's range results and qpdf's joined PDFs go beside the documents. If a link already sits at one of those names, the run writes through it and changes whatever the link points to. The OCR writer should leave such links and their targets untouched and still produce the documents as before. No intermediate files or folders should remain afterwards, and a document that fails should still leave the old file as it was.

Today `RangeRecognition` keeps a plain `m_tmpPath`. It names each range TIFF `m_tmpPath + "/MultiPage_N.tiff"`, which is fully predictable. The prepare hook names each page TIFF with `makeTemporaryName` under the temporary path. A range's `outputBase` comes from `makeTemporaryName(document.name)`, and `finishDocument` builds the joined file as `makeTemporaryName(document.name) + ".pdf"`. `makeTemporaryName` probably derives its suffix from the process id and a counter, so those names can be guessed too. Tesseract and qpdf open their outputs by name, not through a descriptor we control. Unique-looking names alone therefore cannot stop them from following a link that was placed there in advance.

My fix is to give the run folders that only this user can enter, made under random names. Nobody else can create entries inside them, so the file names within can stay simple and fixed. I build these on the `PrivateFolder` helper, which calls `mkdtemp` and removes the folder with its contents when the object goes. I use two of them, both made in the constructor. One lives in the temporary folder and holds the page and range TIFFs. The other lives in the working directory beside the documents, because a range result or a joined PDF is renamed into place at the end. Keeping it on the same file system lets that rename work. A single folder in the temporary path would break the rename across file systems, and per-file exclusive creation does not help with names that external programs choose to open.

Naming then moves into the class. `pageTiffName(number)` returns `MultiPage_pageN.tiff` inside the TIFF folder. `nextTiffName` keeps the `MultiPage_N.tiff` pattern, now inside that same folder. A range's output base becomes `rangeN` in the result folder, and `joinedName(document)` gives `joinedK.pdf` with K being the index plus one. Because these names are unique within the run, the counter-based temporary names are no longer needed. `finishDocument` now receives the joined name as a parameter, so the final loop in `SavePdfOcr` walks documents by index. The prepare lambda captures `recognition` in place of `tmpPath`. The `SimpleBeep` constant appears to be unused, so I drop it.

The edge case is creation failure, since `create` returns an `Expected` that may be empty. Without a TIFF folder, `pageTiffName` returns an empty string, prepare writes nothing and the page is reported as not read. `add` also returns false in that case. Without a result folder, `outputBase` and `joinedName` are empty and `finishRange` does not start a run. I still need to check that such a range then counts as failed, so its document is named among those not created and the old file stays. Lifetime matters as well. The folders must outlive `finishDocument`, and `recognition` lives through that loop, so they do. Their destruction then sweeps away leftover TIFFs and results, including those from failed runs.

The multipage writer elsewhere has the same issue with the library's cache and spool files. It moves to a private folder beside the target at the same time, and its cleanup becomes resetting that folder.

For tests, the existing Tesseract-arguments test has to stop expecting `tmp/MultiPage_1.tiff` and the `out/` prefix directly. It should check that the TIFF is named `MultiPage_1.tiff` with a grandparent of `tmp`, and that the base's grandparent is `out`. It should also check that both parent folders are gone afterwards. A new test should plant links to a victim file under every old name: the range TIFFs, the page TIFFs and the results with pid-and-counter suffixes. It then saves four pages with a range of two and expects the victim to be unchanged, exactly two runs, a real PDF and no message boxes.